The directory-scan benchmark builds its own cut-down copy of the browser. It hand-wires a hidden file list, a ShownFolder, a ThumbnailBuilder and a DirectoryScan with a no-op cursor. It also passes its own build-ahead lambda. The main window no longer assembles these pieces one by one, so the benchmark drifts from what users actually run. It measures a scan wired differently from the product's. The benchmark should build the browser the way the main window builds it and time that real scan path, so its numbers reflect shipping behaviour.

Today the Scanner struct builds the scan by hand. It holds a FileListBox and a ShownFolder over state, lists, the grid and status, plus a ThumbnailBuilder. The DirectoryScan gets its ports directly, along with a NoCursor and two callbacks. One callback calls builder.BuildNewThumbNail. The other calls scanAhead with the table, work image, settings and isThumbnailFileName. The main window has moved to a single browser object that owns the shown folder and every command, from folder load to Remove Orphans. The other benchmarks are moving to the same object. So this hand wiring is now a second, private assembly that can silently differ from the product, for example in how the scan builds ahead on multiple cores.

I'll have Scanner hold a BrowserCommands built from state, lists, table, work, settings and programFolder. Its ports go in a BrowserPorts: tree, grid, preview, status, progress, pump (twice), prompts, then the window in every remaining slot. The window is a bench::QuietBrowserWindow from the shared support header. run() will time browser.Scan.run(). That means I need a preview for the ports. I'll replace NoCursor with a NullView, an IImageView that does nothing, returns an empty image and reports a 182×143 view size. I'll drop FileListBox, because the browser now owns the file list. I could keep wiring DirectoryScan directly against newly exposed pieces, but that would preserve exactly the divergence I want gone. Reusing the sibling benchmarks' pattern keeps all three in step.

Includes lose directory_scan.h, shown_folder.h and thumbnail_builder.h and gain browser_commands.h and quiet_browser.h. The scan-ahead lambda disappears, so I should check that the browser still builds ahead the way this benchmark's header comment claims. Any field that records() or the one-thread comparison reads directly probably still needs a look, since Scan now lives inside browser. A check should pin down that a scan through the browser still fills the catalog with the expected record count, and that QuietPrompts sees no errors.